The folder chooser works only on POSIX systems. On Windows it cannot list the drives, and it cannot walk up from "C:/x" to "C:/" and stop there. The folder it hands on also uses "/" where Windows paths use "\". It should browse Windows drives correctly and return native paths, so the program can run there.

Today the folderlisting header promises that driveRoots() gives "/" plus the real mounted volumes, and the implementation seeds the list with a literal "/". canEnter() calls POSIX access() with R_OK | X_OK. parentFolder() only knows "/" as the root, so "C:/" would find its slash at index 2 and come back as "C:", and the search would go wrong from there. I want the roots to come from disk::fileSystemRoots(), which gives every drive on Windows, and the listing check to come from disk::canList(). That removes the unistd.h dependency. For parents, a three-character drive root has no parent. When the last slash sits at index 2, the parent is the drive root with its slash kept.

I'm adding chosenFolder() to the header. Internally, paths stay in "/" form. Only the folder handed out at the end gets native separators, through nativeSeparators() when kPathSeparator isn't '/'. On POSIX it returns the path unchanged. Callers of the chooser still need checking so they use it. Tests should pin down parentFolder on "C:/", "C:/x" and "C:/x/y", plus unchanged POSIX behaviour for "/" and "/a". chosenFolder should be an identity on POSIX.